The EtherCAT import reads IOLink_SetAccess.xml with its own DOM walk and spells every element and attribute name as a string. The IO-Link editor and the image builder read the same file separately, each with its own helpers and rules for missing or odd attributes. Three readings of one file can drift apart, and a renamed attribute would need fixing in three places. The import should read the file the same way the other IO-Link code does. Its results and its error messages for missing attributes, missing channels or an unreadable file should stay exactly as they are now.

Today Read_EtherCAT_Import loads the path into a QDomDocument through Load_Xml_File. It fails with Txt_EC_Import_No_Channels when the root has no IO-Link_Channels child, then walks every element child as a port and counts it for the error message. Read_Port looks for IODD_File and skips the port unless Pin4Mode is "IO-Link". It reads ProcessDataIn and ProcessDataOut under ProcessData, adds a Pin2 State row when ReadPin2 is "Y", and then takes the enabled Events and Variables. Need throws TMissing with the element's tag name and the attribute when an attribute is absent. Is_True compares with "True".

The editor and the image builder are moving to one shared reader of IOLink_SetAccess.xml. That reader is a document of ports, with typed rows addressed by attribute enums, and it carries its own presence flags. The import should go through it too, so the file has one set of names and one notion of an element or attribute being present. I could keep the import on QDom, but then it would be the one reader left spelling names by hand, and that drift is exactly what I want gone. The shared document also loads into pugixml, which the editor already chose for speed, so the import gets that as well.

Need becomes a template over the row type and its attribute enum. It checks row.Has(a) and returns row.Text(a). Otherwise it throws TMissing, built from row.Element() as UTF-8 and Name(a) as Latin-1. The "True" and "Y" tests become row.Is(attr, "True") and iodd.Is(Port_Attr::ReadPin2, "Y"). The event name keeps using plain Text, because a nameless event still gives a row with an empty name. The skip for a port without settings now reads !channel.Has_Settings or a Pin4Mode other than "IO-Link". That matches the old null-element case, where the attribute read as empty. Has_Process_Data replaces the null check on ProcessData, and channel.PD(in) stands in for the two lists.

Some equivalences I still need to confirm in the reader. Ports must hold every element child of IO-Link_Channels, whatever its tag, and in order, or the port number in the error shifts. PD(in) and the event and variable lists must be empty when their parent is missing, and must include every element child, as the old loops did. Text on a missing Pin2Pos or Pin2Bit must give an empty string, as QDom did. row.Element() must name the element the way tagName did, so the TMissing message reads the same. Has_Channels must mean exactly "the root has an IO-Link_Channels child". The load error text from doc.Load should carry the same reason through failed(why).

Nothing else in the import should change. Typed_Row, Bytes_Of and Get_Type stay as they are, and so do the ReadTime test via Str_To_Int_Def with -1 and the write test on On_Change or On_Timer. The new include of the reader's header and a using-directive for its namespace are needed. I will mark the block as the import's reading of the file so it is easy to find.

A test should feed a small file and pin down several things. Rows come from process data in and out with the right types and byte counts. A port whose Pin4Mode is not IO-Link is skipped. ReadPin2 "Y" adds Pin2 State at Pin2Pos and Pin2Bit. Disabled events and variables are left out, and a nameless event gives an empty name. A variable with a negative ReadTime yields only its write row. A missing required attribute fails with the same element, attribute and port number as before. A file without IO-Link_Channels gives the no-channels message, and an unreadable file passes its reason through.